The grid lines drawn over the magnified canvas have no tests. These are the grey pixel lines, the white cell lines and the red edges of the MLT window. Their positions depend on the client size, the scroll offset, the magnification, the grid switch and the attribute mode, so a regression in scrolling or clamping would go unnoticed. The geometry tests also use verbose parameterised fixtures that are hard to read next to the other compact test files. I want the overlay pinned by tests, including scrolled views and absurd inputs, and the existing geometry tests made short and table-driven.

The geometry tests are built from parameterised fixtures. ClampMltWindow has a ClampCase struct with an INSTANTIATE_TEST_SUITE_P list. WriteCellAttributes has a CellCase struct, and each case lists the affected rows as a vector checked with RowsWithAttr. That check only covers the pixel's byte column in each frame and the next column in frame 0. A write that strays anywhere else in either buffer would pass. Nothing in this file covers the overlay computation that turns a client area and scroll position into line coordinates.

For the existing tests, a plain array of ints walked with structured bindings carries the same cases in far less space. The failure message prints the inputs so a failing row can still be identified. For WriteCellAttributes I would rather describe a case as the first row plus a row count. The test builds an expected ScreenBuffers with the attribute runs put in both frames, then compares whole buffers, so any stray byte fails. That relies on Put, Att and FirstDifference in the model test helpers; I need to check those exist with that shape or add them. I'll also add the case at 8x2, x 16, y 13. It should land on rows 12 and 13 like y 12, which pins the pairing from the odd row.

For the overlay, the judgement call is what to assert. Checking a few sample coordinates would miss off-by-one errors at the ends, so I compare the whole result at once. That is width, height, grey rows, grey columns, white rows, white columns and red columns, which needs equality on the overlay type.

The scrolled case is where the arithmetic is easy to get wrong. The picture is 16 by 10 at m 4, so 64 by 40 on screen, scrolled 10 left and 3 up in a 70 by 40 area. That gives a drawn width of min(70, 54) = 54 and a height of min(40, 37) = 37. The lines must start from the signed remainder, -10 and -3 modulo 32, not a wrapped positive value. White lines then fall at 22 and 54 across, and at 29 down. Grey lines step by 4 and skip positions taken by white lines. The red edges of window 1..1 sit at 32 and 64 minus 10. With the grid off only red remains, and in 8x2 mode there is no red at all, since the window only means something in 8x1. The expected vectors are spelled out so the inclusion of the far edge is pinned too: 37 is a grey row and 54 a white and red column.

Below magnification 4, grey pixel lines would be too dense, so only cell lines should appear. An 8 by 8 picture at m 2 in a 40 by 20 area should give 16 by 16 with white and red at 0 and 16 and no grey.

For extreme inputs, INT_MAX sizes, INT_MIN offsets and m 0 must not loop forever, overflow or allocate huge vectors. m 0 should act as 1, which means no grey lines. The white line count should stay small, and I'll assert fewer than 10000 rather than an exact count. A negative client size should give no white rows and no red columns.